In the business contract window without a cancel button, the bottom row does not hold up. The check box and the centred agree button share the same space, so in a narrow window or with a large font the button can cover the check box's text or be squeezed. The window can also be made narrower than that row needs. The agree button should keep its own width and stay centred, with the progress indicator 10 to its right and the check box text fully readable at any allowed width or font size. The status notice's buttons should match the other windows' button height.

Today, when `agreeCentred` is set, the view puts the check box and a horizontal box in one grid cell. The check box is aligned left. The box is centred and holds a spacer as wide as the progress indicator plus the gap, then the agree button, the gap and the indicator, which keeps its place when hidden. The spacer balances the indicator, so the button sits in the middle. Nothing reserves room for the check box, though, because both items overlap in cell 0. When the window is narrow or the font is large, the centred group runs over the check box's text. The window's minimum width is its own and does not account for this row, so the user can shrink it below what the row needs.

I want the row to be three grid columns: check box, agree button, progress indicator, with the gap as the grid's horizontal spacing. Both side columns get a minimum width equal to the wider of the check box's size hint and `kProgressWidth`, plus equal stretch. Both check box and indicator keep their size when hidden, so the button stays centred and cannot reach the check box. The alternative is to keep the overlapping cell and pad the spacer to the check box width. That still relies on two layouts agreeing by accident, while separate columns make the no-overlap rule part of the structure. After `refresh()`, the constructor should raise the minimum width to the layout's total minimum, because a large font can make the titled buttons wider than the window's own minimum.

The existing test only tried 701 pixels wide and never made the indicator visible, so it missed both failures. I'll rewrite it as a table over three things: check box shown or hidden; width at the view's minimum, 701 or 1200; and the application font or a 24-point font. For the indicator to really show, the agree button has to start a signing that does not finish. So I give the window a notice with a `problemConfirmUrl` and a stub `IPermissionSigner` that answers "pending". I tick the check box when it is shown, click agree, and assert that the indicator is visible. Probably that is enough to make the controller wait, but the exact condition in `BusinessContractWindow` still needs a look.

The large font has to be applied before the controller and view are built, since the column widths come from size hints taken at construction. It is restored right after construction so it does not leak into later rows or other tests. The smallest width is read from `view.minimumWidth()`, which also checks that the new minimum is really enough.

For each row, the test pins down five things. The agree button's width equals its size hint, so it is not squeezed. Its x lies within one pixel of the centre. The indicator starts exactly 10 to the right of the button. When the check box is shown, its width is at least its size hint and its right edge does not pass the button's left edge. The check box's visibility still follows `checkButtonHidden`.

Separately, the risk status notice uses the same button pair. Its "later" and "now" buttons should be as tall as the buttons of the message box that the alert opens. I'll record both heights before clicking and compare them with the alert box's first button. What makes the heights match probably lies in the button styling, which I still need to check.